When the program refuses a connection because the database or some tables are stored in a different letter case than it expects, the warning lists each name as "stored → as named", for example "masterpasien → MASTERPASIEN". The parts of each pair are joined by ordinary spaces. When the message box wraps the text, a pair can split across two lines, so the arrow ends up apart from one of its names and the list is hard to read. Each pair should always stay together on one line. The tests that check this message should expect the new form.

pesanEjaanLain builds the list of misnamed objects. For each entry from e.nama() it formats "%1 → %2" with plain spaces around the arrow and joins the entries into the warning text. Plain spaces are break opportunities, so the message box's word wrap can break a line before or after the arrow. The user then sees "masterpasien" at the end of one line and "→ MASTERPASIEN" at the start of the next. That defeats the point of the pair. The fix is to use U+00A0 no-break spaces on both sides of the arrow, so layout treats the whole pair as one unbreakable unit. A short comment there should say why. The spaces stay visible, so the text looks the same when it doesn't wrap. The ", " between entries stays an ordinary space, and that is still where the list can wrap. The other option is to rework the text into a one-per-line layout, but that is a bigger change to the message. It would also still need no-break spaces to keep long names intact.

Every test that builds the expected string by hand has to follow. In the data function of this test, the code that builds `semua` from core::tabelMySQL() and core::catalogueTables() uses the separator in three places. The check `semua.contains(...)` must use the same separator, or duplicates would slip in and the count of 26 would break. The explicit rows for kelas, masterpasien and transaksilayanan need updating too. So does the "*" expansion in the test body that builds `tersimpan → nama`. The dialog test that checks the "masteruser → MASTERUSER, masterpasien → MASTERPASIEN" text needs the same change.

The tests should pin down the exact characters, no-break space, arrow, no-break space, so that a plain space slipping back in fails the tests. It would be worth grepping for any other place that still formats or matches " → " with ordinary spaces.